When the chosen look's pictures are missing, Lumivane still starts, but its window comes up black and has no way to be closed. This happens both when the Skin folder beside the program is gone and when it exists but lacks the main window's pictures. The program should instead refuse to start. Before any window appears, it should report which Skin folder it looked in and exit with a failure code, leaving the folder it runs from exactly as it was. That way someone with a broken install gets a clear pointer to the problem instead of a stuck black window.

Today the program starts without checking that its skin pictures are there. It probably loads each image when it draws and quietly gets nothing back, so the main window appears with no picture to draw and no close button. I want the missing pictures caught at startup, before any window is created and before any file is written. The program should then print the Skin folder path to standard error and exit normally with a nonzero code. I could fall back to drawing plain widgets, but there is nothing to fall back to: the whole interface is made of those pictures. Stopping early with the path is the honest outcome.

The check has to cover two cases, and they differ. In one, the Skin folder is absent. In the other, it exists but the pictures the main window needs are not in it. A test should run the real executable for both cases. It should hard-link or copy the built Lumivane into a fresh temporary directory under the app dir, so the program resolves its home there, and create an empty Skin folder only for the second case. It should use the offscreen Qt platform so no display is needed. It should wait for the process to finish within a timeout, so a program that still hangs fails the test instead of stalling it. Then it should require a normal exit, a nonzero exit code, and standard error containing the home's "Skin/" path. Finally, it should list every entry in the directory and require exactly "Lumivane", or "Lumivane" and "Skin", so no config, database or log file gets created before the stop. If the program isn't built beside the tests, the test should skip.

Adding this check breaks an existing test: the one checking that startup goes on with an unreadable or missing Product.db. That test also runs the program from a bare temporary home, so once startup requires pictures it would stop for the wrong reason. It needs a symlink named Skin in the temporary home that points at the real Skin folder beside the built program. The link is a directory entry, not a file, so its count of files in the home (two with the database, one without) still holds. Its "nothing created" assertion keeps its meaning.

Other startup tests that launch the executable from a scratch directory probably need the same treatment, and I still need to look for them. Messages should go to standard error as plain paths, so the test can match them no matter what language is set.